The sources no longer match the project's formatting style. Much of the code packs an `if` and its statement onto one line, stacks several `case` labels with their bodies on a single line, writes short functions as one-liners, and lets some lines run past the column limit. Formatter checks complain about this, and any later edit drags unrelated whitespace churn into review. The code should be laid out the way the formatter would write it, across the synth voice code, the MIDI reader, the font table code and their tests, with no change in behaviour at all.

Right now `SynthVoices` is written in a compact hand style. Guards such as `if (!loaded_) return;`, `if (!preset) return;` and `if (programmed_[chan]) return;` sit on one line. The `switch` in `restore` puts `case 0xB0: case 0xC0: case 0xD0: case 0xE0: play(e, song); break;` on a single line, and `play` does the same for most status bytes. `activeVoices` is a one-line function, and a few statements, such as the `presets.find` test in `loadPresets`, the `(*noting_)[...]` lookup in `noteChannelPreset` and the `fluid_synth_sysex` call, run well past the width the rest of the file keeps to. The same habits show up in the MIDI byte reader, the SoundFont table helpers and the reader tests.

Nothing here is a logic fault. The hand layout and the formatter's rules simply disagree: no short `if` bodies on the same line, no short functions on one line, one `case` label per line with its body below, and a fixed column limit. I won't hand-edit toward an approximation. I'll run the formatter over every affected file and take its output as it comes, so the tool stays the authority and the next run is a no-op.

The formatter gives one odd result. In `reset`, the comment about reverb and chorus follows `if (!clearEffects) return;`, now split so the `return` has its own line, and comes right before the `#pragma GCC diagnostic push` block. The formatter indents that comment one level deeper, as though it belonged to the `return`. It is only a comment, so the compiled code is the same, but it reads strangely. I'll accept it for now and not reshuffle the pragmas by hand, since a pure-format change should carry no manual rewrites that a reviewer has to check separately. The tests show something similar: `header` and `trackChunk` turn into one initializer per line because of how the formatter treats braced lists that run over the limit. It is verbose, but it is what the tool produces.

The main risk is that the layout change alters meaning. I'll check the spots where that could happen. In `loadPresets` the `if` with an init-statement must keep `chosen[p] = it->second` as its only body. The reverse loop `for (size_t i = fonts.size(); i-- > 0;)` must stay intact. The trailing comment on `--n;` in the SysEx path must stay with that statement. In `restore`, the `0xB0` to `0xE0` labels must still fall through to one `play(e, song); break;`. Splitting labels onto separate lines keeps that fallthrough, and no `break` may end up between them. The `0xF0` case still calls `play` only when the status is exactly `0xF0`.

The other files get the same treatment in the same pass: the big-endian and VLQ readers, `unwrapRmid`, `channelDataBytes`, `systemCommonDataBytes`, the realigned trailing comment in `RawEvent`, the little-endian helpers and `readAt` in the font table code, and the malformed-file test cases. Formatting everything together avoids leaving the tree half-converted.

No new test is needed, because behaviour must not move. The existing suite, including the malformed-MIDI cases with their expected `MidiReadError` values and note counts, should pass unchanged, and that is the real check that the rewrite changed no meaning. A formatter dry run over the tree should then report nothing left to change, and it is worth making that part of the routine checks so the style holds from here on.